In free play, the keyboard has no way to restart the current game from the beginning. 'n' calls resetlibre and starts afresh, and 'b' resets and returns to the menu. Players want a key, 'r', that takes them back to the start of the same game without leaving free play.

The free-play keyboard receiver maps keys in a switch in accepter. 'h' calls aide_libre. 'b' calls resetlibre and then vers_menu. 'n' calls only resetlibre. Any other key returns false, so the event is not consumed. Nothing lets the player go back to the start of the game they are playing. Reusing resetlibre would make 'r' just a copy of 'n', so I want a separate operation, recommencer, on the free-play controller. I expect it to bring back the current game's starting state and leave the setup chosen for it in place. That method still has to be written in the controller, and its declaration has to go in the header.

I bind it to 'r' as one more case that returns true, like the others. I also extend the header comment to list restarting from zero. I should check that 'r' is not already used elsewhere in the switch, or by another receiver that handles keys when this one returns false. A test should check three things. After some moves, pressing 'r' puts the game back in its initial state. The player stays in free play. accepter returns true for 'r'.